The pixel-by-pixel bitmap comparison lives only inside one test file, so other tests and fuzz targets that want to check two rendered frames for equality have to copy it. It should be available from the shared test helpers, so every test reports a mismatch the same way.

Right now the level-frames test has a private `first_difference(BITMAP *mine, BITMAP *reference)`. It walks each row and column, reads every pixel as a `uint32_t`, and returns the first mismatch as "x,y: %08x vs %08x". If nothing differs it returns "". I want to move it into testlib so other tests can call it. I'll rename it `first_pixel_difference` with neutral parameter names, because nothing about the comparison requires either side to be the reference.

The header should not pull Allegro in, so I'll forward-declare `struct BITMAP` there. The header comment needs to state the contract: both bitmaps are 32-bit and the same size, since the loop uses only `a`'s dimensions. In the .cpp I'll add `<stdio.h>` for `snprintf` and cast the pixels to unsigned so they match `%08x`. In the test file, the stdint/stdio includes and the old function are dropped, and both call sites switch to the new name. The existing frame test already exercises it: equal bitmaps give "" and unequal ones fail.